The check that a path is an existing directory before it is listed is copied word for word into both `list_directory` and `directory_reader::open`. It should live in one place, so that both keep reporting a missing path or a non-directory the same way.

Today `list_directory` and `directory_reader::open` each call `GetFileAttributesW` before searching. On `INVALID_FILE_ATTRIBUTES` they return `win32::fail_last()`. When the directory bit is clear, they set errno to ENOTDIR and return it. They check first because FindFirstFileW reports a missing directory as an empty listing on some systems. The two copies carry the same comment and could drift apart. So I'm pulling the logic into one inline helper in the win32 header, next to `search_path_of`. It returns 0 for a directory and the error number otherwise, and each caller just returns that error when it is nonzero. A bool plus a separate errno read would be clumsier, and returning the value keeps each call site to one line.

The header now sets errno itself, so it needs `<cerrno>`. Behaviour should stay identical: same codes, same errno side effect, same order relative to the search in `list_directory` and to the FindFirstFileW call in `open`. Tests should pin this down for both entry points. A missing path should give the `fail_last` error, a plain file should give ENOTDIR, and an empty existing directory should still list without error.